The clock benchmark reports how much of the tone was lost on the way to the server's card, but its "frames sent" figure is built from wall-clock time, a delay estimate and an assumed first-block size. It is therefore only approximate, and it drifts with timing noise, which makes the loss percentage unreliable. The expected count should come from the card's own played data over the measured window, from the tone's first frame to the end of the window. Separately, when diagnosing the pulse benchmark, I want an opt-in way to dump the server and client logs and the client output.

In RunClock, after the measurement window, the tone is searched in the whole of played.raw. The expected count, sentFrames, is estimated as the wall-clock microseconds since capture start divided by 125, minus the end delay times 8, minus kBlockFrames. That mixes three approximations: the timing of NowUs, the DelayMs estimate, and the guess that VOX drops exactly one block. There is a second mismatch. played.raw keeps growing after endUs until the server is terminated, so FindTone counts frames the estimate never covered. The two sides of the comparison describe different spans, and the loss figure is skewed by that.

I already read FileFrames(played.raw) at the end to compute endDelay, so I'll keep that value as cardFramesAtEnd. I'll also truncate the played samples to that length before calling FindTone, so toneFrames and longestGap describe the same window. For the reference I'll let FindTone report where the tone first went loud by storing first in Heard. The expected count is then cardFramesAtEnd minus heard.first, which is every card frame from the tone's start to the window's end. A lost frame either shows up as a gap, which longestGap catches, or shortens toneFrames against that span. This is better than refining the delay arithmetic, because it relies on no timing model at all.

There are edge cases. If no tone is found, heard.first stays at -1 and I set sentFrames to 0 rather than computing a nonsense span. If the file is shorter than cardFramesAtEnd, the min in the resize keeps it unchanged. endDelay is still computed and used elsewhere, so it stays. Trailing quiet after the tone's last loud frame still falls outside toneFrames while counting in the span, so a tone cut off before the end shows up as loss, which is what I want.

For RunPulse I'll add an opt-in dump gated on the BENCH_LOGS environment variable. It prints the server's ITSLOG, the client's ITCLOG and the client's output before the WAV is parsed. The pulse benchmark's own sentFrames calculation stays as it is. To check the result, a run with no loss should give toneFrames equal to sentFrames, and a run with no tone should report zero sent frames.